When the skin chosen in the options cannot be loaded at start-up, for example because its folder is gone or one of its pictures cannot be read, the client reports a skin-resource failure before the player even reaches the lobby. Start-up should instead fall back to the default skin for that run and add one status line to the lobby chat explaining why. The saved choice should stay, so a repaired skin is picked up at the next start. Applying a broken skin from the options panel should still report the failure there.

Today `Main` runs `LoadSettings` as its second step. It reads the options with `Settings::LoadSettings`, which always takes the SkinPath from qx.ini, and then calls `loadSkinPictures`. In the app that hook shows frmError with "Failure to load skin resources!" as soon as a picture is missing or unreadable. `LoadSettings` is also the options panel's skin apply, and that report belongs there. So I can't change it. I'll add a separate start-up step that `Main` calls in its place. It loads the settings as before. If the chosen skin differs from `SettingsKeys::SkinPath.defaultValue`, compared case-insensitively, it asks a new `skinFault` hook why the skin can't load. If the skin is broken and the default skin is not, it posts one line through a new `status` hook naming the skin's last path part and the fault. It then reloads the settings with the default skin path, so the colours come from the default qxskin.ini and not from the broken skin. That needs an optional skinPath parameter on `Settings::LoadSettings`, used only when non-empty. Nothing writes qx.ini, so the choice survives.

Edge cases: when the default skin is broken too, the chosen skin stays and fails the usual way. A chosen skin equal to the default is never checked. Tests should cover all four rows, including the sound played from the skin's folder, the colours, and qx.ini left unchanged.